The clip context-menu actions (channel change, quantise, key-snap, clear, the snapping toggle, copy and paste) all take the whole plugin processor, so the menu code is tied to the processor header. It can only be exercised through a full processor, and nothing states which part of the processor each action needs. The menu actions should depend only on the narrow clip-store and settings interfaces they actually use. Behaviour must not change: one undo step per write, no store when nothing changes, the same refresh lists, and snapping still flips and asks for a re-time.

Today every clip-menu operation in the menus namespace takes a `PluginProcessor&`. That covers `setClipsChannel`, `quantizeKeyClips`, `keysnapKeyClips`, `clearKeyClips`, `toggleSnapping` and the dispatcher `runClipMenuChoice`. The helpers are the same. `store` calls `processor.setKeySequences` once per non-empty `LayerEdit`, and `reader` wraps `processor.getKeySequence`. The implementation includes the processor header and the menu header forward-declares the class. Yet these functions touch only two groups of processor behaviour. One is clip reading and writing (get/set key sequences, `quantiseSequenceEvents`, `noteGridBeatsSetting`, `snapToKeysnap`). The other is published settings and requests (the keysnap low/high values, input quantisation, the re-time request).

The interfaces for these groups probably live in the window-ports header: a `ClipStore` and a `SettingsAndRequests`. So I mean to include that header in the menu header and drop the processor include and forward declaration. The clip functions take `ClipStore&`. `toggleSnapping` takes `SettingsAndRequests&`. `keysnapKeyClips` needs both: clips for reading, writing and `snapToKeysnap`, and settings for the published range, where the full range means nothing is done. I'll state that early return in the header comment. `runClipMenuChoice` then takes a `ClipStore&` and a `SettingsAndRequests&` separately, because it sends rows to both kinds of operation. Clipboard paste and file drop, `pasteClipsFromText` and `dropImportedClips`, get the same two-reference form. Their test call sites change, so I assume those functions read settings too, but I still need to look at their bodies.

One option is a single combined interface, or keeping the processor and casting inside. That would keep the hidden coupling that this work is meant to remove. Two separate references make each dependency visible at the call site. Callers pass the processor twice, which is fine as long as it implements both interfaces. I still need to check that it does, and that `quantiseSequenceEvents`, `noteGridBeatsSetting` and `snapToKeysnap` are really on `ClipStore`; if not, I have to add them there. `moveClipsWithinLayer` and `copyClipsText` keep their single parameter in the tests, so I leave them alone.

The edge cases are the ones the existing logic already handles, and I must keep them. A plan whose `sequences` and `clearedKeys` are both empty skips the store, so it adds no undo step. Clips already on the target channel or already on the grid are left out of the edit. A clear with no keys stores nothing. Unknown ids such as mute, 0, -1 or out-of-range numbers return an unstored result. The refresh list is still built from the edit's layer and keys. Snapping is decided when the row is chosen, and so is shift in paste services, not when the menu opens. That doesn't depend on the parameter types, but the dispatcher must still pass `services` through unchanged.

Other places need updating too. The editor call sites that open the menus must pass the processor, or whatever ports object holds these interfaces, for both arguments. I need to check each caller. Every test that calls `runClipMenuChoice`, `pasteClipsFromText` or `dropImportedClips` needs the extra argument. In the tests the processor `p` stands in for both interfaces, so the calls become `(p, p, ...)`.

The tests should keep their existing assertions after the signature change, because that is the proof nothing moved. A channel change is one undo step, with a refresh of only the changed key. Quantise changes only off-grid clips. Key-snap does nothing with the full range 24 to 107 and snaps with 36 to 96. Clear writes once and undoes cleanly. Snapping flips false, true, false and leaves a re-time pending each time. Clipboard rows respect the selection and a late shift press.